The eight-byte byte-stuffing routine does the full exact per-byte 0xFF marking on every call, even though most words contain no 0xFF at all. The common no-0xFF case should be as cheap as possible, without changing the stuffed output.

Right now StuffEight inverts the word so each 0xFF becomes a zero byte. It then builds an exact mark mask: it masks to seven bits, adds 0x7F in each lane, ORs with x, inverts and keeps the high bits. Only after that does it check whether marks is zero and take the plain memcpy path. So the mark computation sits in front of the fast path on every call, even though its only use there is a yes/no answer.

I want to ask that question first, with a HasFF test on the raw word. HasFF is presumably the cheaper subtract-and-mask form, and I still need to confirm it exists and what it computes. That form may set spurious high bits above a real match, but its overall zero/non-zero answer is exact. That is all the early return needs. When it says yes, I compute the same exact marks as before, because the position-walking code after it depends on them having no false positives. The big-endian branch and everything after the check keep the marks they get today.

Tests should compare StuffEight byte for byte against StuffBytes. Useful inputs are zero, all 0xFF, a single 0xFF in each position (the top byte especially), and neighbours like 0xFE, 0x7F and 0x80 next to an 0xFF. Random words should be covered too.